The rule that turns a period day ("dd.mm.yyyy", as the period dialog and the tools give it) into an SQL date literal lives twice: once for the subscriber call list and once for the rerating list. These copies can drift apart. Both queries should read period bounds the same way, through one shared conversion.

In this file, callListStatement builds its DAT_RING bounds with a dateLiteral helper kept in an anonymous namespace. The stored-costs code keeps its own dateLiteral in an anonymous namespace for rerateListStatement, line for line the same. Each parses the trimmed day as dd.MM.yyyy, gives a quoted yyyy-MM-dd literal when the date is valid, and gives NULL otherwise. Two copies means a fix to one can miss the other.

I'll take the helper out of the anonymous namespace here. Because it now has external linkage, I'll rename it periodDateLiteral, which says what it expects and avoids a generic name. I'll declare it in the header beside callListStatement, with a comment on the input format and the NULL result. Stored-costs then drops its copy and its QDate include, includes pricing.h, and calls pricing::periodDateLiteral. I keep the function in this file rather than a new utility file because the period statements already sit here. The open-ended bounds don't change, since each bound is still added only when its string is non-empty. A test should pin down three results for periodDateLiteral: a valid day with surrounding spaces, an invalid day giving NULL, and an impossible date such as 31.02 giving NULL.